The progress window used during creations (GIF, SWF, executables) is reached through a program-wide pointer that main sets after making the main window. The creation runner and the tests depend on that global, so a test has to know to set it, and it never belongs to any particular main window. The progress window should belong to the main window and be handed to the runner with each creation. Tests should then use the window's own progress dialog, and a creation that has no progress window should still run without touching one.

Today creation::Run reads the global FrmProgress. It shows the window with ShowProgress, connects BtnStop to the stop flag, forwards each step text through a queued call that checks `target && FrmProgress`, and calls HideProgress when the work ends. The global is declared extern next to TFrmProgress, defined in its source file, and assigned in main right after MakeOnUse. The runner has no say in which progress window it drives. Every test that checks the window reads the global, so these tests are tied to process-wide state rather than to the TFrmLumivex they build.

The fix is to move the pointer onto the main window as main->FrmProgress and carry it in the creation Context. Inside Run I hold it as a QPointer, called `shown`. A null pointer, or a window that has been destroyed, then just means no progress display. The step lambda captures `shown` instead of looking at the global on the UI thread, and the end lambda hides through `shown`. I considered letting Run reach the window through the owner QObject, but that would mean casting to TFrmLumivex inside the runner. A field in Context is the plainer contract.

TCreators currently builds its Context in a free ContextOf(owner, host), which cannot know about the progress window. NewCreators runs before main assigns main->FrmProgress, so I can't pass the pointer into the constructor. I'll pass a getter lambda, following the pattern already used for the save dialog, and add a member RunContext() that calls it on each run. RunAnimation and StartSwf then take a ready Context instead of an owner. MakeOnUse should likewise reach FrmPrintPreview and FrmInfo through main. That change also suggests these lazy windows live on the main window now, which I still need to confirm in the header. main.cpp no longer needs the frm_progress include. The `window` capture in the end lambda seems unused once `shown` replaces it, so I'll drop it.

There are edge cases. If the progress window dies mid-run, the queued step must not crash, and the QPointer check covers that. A second Run while one is going must still return early because of g_running, before anything is shown or connected. The STOP connection is made only when a window exists.

In the tests, every use of FrmProgress becomes main.FrmProgress, including the WaitUntil lambda, which now has to capture main. The direct creation::Run calls pass main.FrmProgress as the fourth Context field. The tests should keep pinning down that the window and STOP are visible while the work runs, that "1 / 40" arrives as the first step, that STOP keeps the earlier file and hides the window, and that a finished creation hides it too.